The monitor's ping results are visible only inside the window and its log files, so other tools cannot collect them. I want an option in the menu that makes the app serve its current figures for outside collection. It should be off by default, be saved and restored with the other settings, and take effect at startup when it was left on.

Today the form builds the ping pass, the monitor and their controls in its constructor. The pass gets its settings from a lambda that only asks `controls.passSettings()`. Nothing outside the window can read results. I'll add a component that owns the serving. It is built from the menu item, the form, the platform store and messages, and the pass and monitor. Since it holds references to `pass_` and `monitor_`, I construct it right after them. I declare its member after `monitor_` so it is destroyed first.

The figures probably need to know what settings each pass runs with. Rather than add a new signal on the pass, I wrap the existing settings lambda so it reports the settings to the new component before returning them. That lambda now captures `this`. It relies on no pass starting before the constructor finishes, which holds because passes start later.

In `Form_Load`, the component must apply its state after `ReadSettings`, so the restored check mark decides whether serving starts. `Settings` reads and saves a `ServeMetrics` key, which defaults to false. A listen key probably also needs handling inside the component. The settings test should pin the saved key order, with `ServeMetrics` after `SlowAboveMs` and before `IPList`, and check that the option survives a restart.